Holding a camera key (orbit arrows, Page Up/Down zoom, Home, Ctrl+C) in a heavy scene makes the view go on turning or zooming after the key is released. Each repeat rebuilds the draw order and renders a frame, so repeats pile up behind slow frames. Every queued step should still apply, in order, but a backlog should cost one frame, and nothing should move after release.

Today every camera key in AppKeyDown calls CameraRefresh. That reprojects everything, calls BuildDrawOrder, and renders a frame synchronously. When a frame is slower than the key repeat rate, repeats queue up and each one pays for a full sort and render, so the view lags behind the key. My fix is to reproject at once, so anything that follows sees the current projection, and to owe the sort and frame. I mark the view stale and post one WM_VIEWFRAME behind the keys already queued. Every queued repeat then applies its step, and the single posted message draws them all. I keep this separate from CameraRefresh, because view drags should still render immediately.

RenderFrame also rebuilds the draw order if the view is stale, so a tick arriving first draws correctly. If PostMessageA fails, I render immediately. FormDestroy has to clear Application.OnMessage so a late tick or view frame never reaches a dead form. A test should pin down that many keys produce one frame and that the final camera state is drawn.